When a site is opened from the main window, its page seems to lay itself out twice. It first renders at one size and then gets resized once the view takes its place in the window. Pages that lay out by window size, or that react to `resize`, do extra work and can visibly jump. Each site's page should load at the size it is actually shown at, so its first layout is its last and no resize event follows. This should hold both for the first site and for sites opened later from their buttons. The engine tests should guard it.

The main window's site pages each hold an `EmbeddedBrowser`. When the user presses the start button or a site button, that browser gets a view and navigates to the site's address. The complaint suggests that the load begins before the view has its final geometry in the window. The page then computes its first layout at some other size, probably a default or zero size, and receives a `resize` once the layout catches up. The page still looks right in the end, so nothing in the existing engine tests notices. `SiteBrowserKeepsToItsSite` only checks addresses, requests, what was opened outside and errors.

The fix belongs in the code that creates the site's view and starts its navigation, not in the tests. The view has to be placed and sized within the window before `navigate` is issued. I still need to look at where `sitePages()` creates the view and hands it to the stack. I also need to check whether the first site goes through the same path as later ones, since the first site may benefit from the warm-up's pre-created renderer. An alternative would be to defer the load until after the first resize or show event. That ties loading to event timing. Settling geometry first is simpler and gives the page nothing to react to at all.

The test has to observe what the page itself saw, not what Qt reports afterwards. I'll serve a small page whose inline script records `innerWidth + 'x' + innerHeight` at parse time and counts `resize` events. The same body goes on two paths, one per site. The branding sets `EnableStartButton=NO`, so the start button opens site 1 directly and `siteButton(2)` opens site 2. This covers both the first view and one created later. I'll give the form a definite size, 1000 by 700, before showing it, and wait for it to be exposed. That way the final geometry is known and is not just whatever the offscreen platform defaults to.

For each site I'll wait until the address matches, then wait a further 500 ms so that any late resize has time to arrive. Then I'll read `firstSize + ' ' + resizes` back through `runJavaScript`, waiting on its callback with `kLoadTimeoutMs`. The expected value is the view's own `size()` followed by a zero resize count. Comparing against `view()->size()` rather than fixed numbers keeps the test independent of toolbar heights and margins. I'll stream the site number into the failure message so a failure points at the right site.

One edge case is that site 2's view may be created while site 1 is in front. If the hidden view isn't laid out, it could still load at the wrong size, which is exactly why the loop checks both sites. Another is the device-pixel ratio. Offscreen it should be 1, so CSS pixels and widget pixels match.

Alongside this, the headers these tests include have moved into subfolders: `browsing/browser/embedded_browser.h`, `browsing/windows/site_pages.h` and `shell/windows/main_window.h`. The includes need updating, and the same holds in the warm-up and cleanup engine tests and the site browser test. I'll sort the includes, putting `gtest` first and the local support headers in order. I'll also rewrap the long lines in this file (`at`, `waitForAddress`, `clickLink`, the `/proc` stat check, and the branded `siteinfo.txt` strings) to the narrower line width used elsewhere, without changing their behaviour.